The source files are formatted inconsistently. Long string concatenations sometimes break with the `+` at the end of a line and sometimes at the start. Long calls like `ShowMsgBox` wrap in different ways from one file to the next, and `switch` cases are sometimes written on one line. Bring the code to one consistent formatting style, with no change in behaviour, so reviews and diffs stop tripping over layout noise.

In `MsgBoxAttributeQuestions::askFailed`, the German message text is assembled with the `+` operators trailing each line. The `ShowMsgBox` call spreads its arguments across several lines, aligned under the opening parenthesis. Neighbouring code already does it the other way: the macro-runner error messages lead their continuation lines with `+`. The delete-questions handler breaks after `=` and aligns under the call. So there is no single convention, and each hand edit drifts further. What is needed is one consistent style across the project, probably a shared formatter configuration.

Under that style, binary operators start continuation lines. Long calls either keep their arguments aligned under the opening parenthesis or break right after it and pack the arguments onto as few indented lines as fit. Short `case` labels get their `return` on the next line, and trailing comments take one space before `//`. I reformat this function accordingly and leave every token as it is. The caption, the text pieces joined with `cr`, the buttons Retry, Ignore, All, Cancel and Help, help context 80390 and `MsgBox::ResultCancel` as the unattended answer all stay the same. The same pass touches the delete dialog, the project writer, the `resultOfButton` switch, the `ShowMsgBox` definition, the settings errors and the macro runner. No new test is needed, since behaviour is unchanged. The existing tests that check dialog text and answer mapping should still pass, and the build should show no semantic difference.